A script can still use more C stack within one coroutine than we thought. It calls gsub with a replacement table whose __index calls gsub again. The deep-recursion tests do not cover this path, and the comments understate the worst case. The resume reserve should stay large enough that one more coroutine cannot use it up. The crash-isolating tests should also run under a user-mode emulator, not only natively.

Today the deep-recursion cases run through EXPECT_EXIT with death_test_style forced to "threadsafe". As I understand gtest, that style re-executes the test binary, and re-executing is what breaks under a user-mode emulator. The I2C lock test sets the same flag. I want both to run in a plain forked child with no exec, so I drop the GTEST_FLAG_SET lines and let them fall back to the style configured for the run. That is probably the default fast style, but I still need to confirm nothing else sets "threadsafe" globally. I also update the comments so they say "forked child". The expectation stays the same: exit code 0, and a logged "runtime error: ... stack overflow" or "memory error: not enough memory".

The new case is GsubTableReplacementReenteredFromIndex. It runs ('x'):gsub('.', t), where t's metatable has an __index that runs the same gsub on a fresh table. This is now the worst case: 40 MiB of C stack, 58 MiB in a sanitizer build, against the old "under 30 MiB". I update the thread-factory and c_stack comments to match. I raise kCStackReserve from 64 to 96 MiB so that one more coroutine's recursion fits inside the reserve with margin. The reserve is a quarter of the stack, capped at kCStackReserve. I need to check how those two combine on the 256 MiB agent threads. There, a quarter is 64 MiB, so the cap alone may not change anything on those threads.